The league figures report misstates two numbers. Yards per completion comes out too low, because the game record's passing yards are net of sacks, so sack losses get counted against completions. The fumbles line gives every fumble, including ones the offence falls on, so it cannot be compared with real league turnover rates. I want yards per completion to use gross yards, and the report to show fumbles lost alongside total fumbles. These figures are what we use to tune the simulation against real league numbers, so both need to be right.

Right now Add_Game_To_Figures adds each side's GAME_TOTAL_PASSING_YARDS straight into figures.Passing_Yards. In the game record that total is already net of sacks, so Figures_Yards_Per_Completion divides a net number by completions. Sack losses have nothing to do with a completion, so the figure comes out low. To get the gross number I add back the sack yards, and those sit on the other team. It is the opponent's GAME_TOTAL_SACK_YARDS, index 1 - side, that measures what this side's passer lost. Adding it at accumulation time keeps the Passing_Yards field and the per-completion helper as they are. The yard totals are probably stored unsigned, so both terms get the same int16_t cast the current line uses.

For fumbles, the record already keeps GAME_STAT_FUMBLES and GAME_STAT_FUMBLES_LOST apart, and the figures have a Fumbles_Lost count. The report's format string just prints Fumbles alone. I change that line to print "fumbles lost %.2f of %.2f", with the arguments in matching order. The order matters because the format is printf-style, so a swapped pair would print silently wrong numbers.

The new test builds a zeroed GAME_RECORD with different completions and yards for each side. Sack yards sit only on side 1, so the test checks they are added to the passing yards (200 + 20 + 100 over 30 completions). Getting the side wrong would give 300 + 20 = 320 as well, so I need to check the arithmetic instead of trusting the sum. Side 0's completions and yards against side 1's sack yards is the case that matters. The test also sets three fumbles with one lost, checks both per-game values, and checks that the formatted text contains "fumbles lost 1.00 of 3.00". The test needs the game record header and a cleared struct.